Tests across the suite check failure messages with the same hand-written try/catch block every time: run the call, flag a miss if nothing throws, and compare the message otherwise. This repeats five to six lines per check and drifts between FAIL and ADD_FAILURE. Each check should be a single expectation with the same behaviour everywhere, so tests are shorter and consistent.

In this SAMI test file, two places repeat the pattern. One is the check that SamiSyncTime rejects the nineteen escaped zeros with "ist kein gültiger Integerwert". The other is the loop where LiesDatei must fail with k.message. Each wraps the call in try, puts ADD_FAILURE after it, and compares f.Message() in the catch. The same shape appears in the MicroDvd, SubViewer, WebVTT, sync, number and language tests. I'm turning each into EXPECT_EQ on a shared helper, FailureOf, which takes a lambda and returns the message of the Failure it throws. Some files need an include of tests/support.h for it, which is probably where the helper lives. Its exact return value when nothing throws still needs a check. It should be something that can never equal a real message, so the comparison fails and names the missing failure.

In the loop I stream k.line into the expectation so the failing case stays identifiable, as ADD_FAILURE << k.line did before. The follow-up checks stay as they are: the outdata check that earlier cues survive, and the munmap. These tests should still pin both the exact message text and the fact that something throws. A throw of another type now escapes the helper, and gtest reports it as an error, not a silent pass.